The servo control tests talk to the servo with bare numbers and spelled-out strings: 22 and 23 for the kp and kv gains, 11 for the torque-limit toggle, 0 for the robot type, and names like "floatControl" and "initJgotoControl" for the plug-in entry points. Nothing ties these to the protocol's own tables. If a constant is renumbered or an entry point renamed, the tests either break for no real reason or keep passing against the wrong thing. The tests should name constants and control modes the way the protocol does. They should still check the same behaviour and the same user-facing messages.

Right now `setGains` takes a plain `int type` and writes it straight into the UI_CONSTANT message. Its callers pass 22 for kp and 23 for kv. The torque-limit test writes 11 by hand, and the robot-type test writes 0. Expected call names are string literals: "PreprocessControl", "floatControl", "noControl", "initJgotoControl", "initXtrackControl", "jmoveControl". A reader has to know the wire numbering to see that 22 means kp. The name strings repeat what the mode table already holds. So the tests encode the protocol a second time, by hand, and the two copies can drift apart.

The fix is to have the tests use the protocol's own vocabulary. I'll include `protocol/ConstantType.h` and change `setGains` to take a `ConstantType`, writing `constantNumber(type)` onto the wire. Call sites then read `ConstantType::kKp` and `ConstantType::kKv`. The hand-built toggle and robot-type messages get `constantNumber(ConstantType::kTorqueLimit)` and `constantNumber(ConstantType::kRobotType)`. For the entry points, I'll use `controlModeTickName(kFloat)`, `controlModeInitName(kJgoto)` and so on. The mode enumerators already exist there, so the tests just ask the table instead of restating it. I could instead add local named constants in the test file. That would only move the duplication, so I'd rather use the real table.

Some literals should stay. "PreprocessControl" and "PostprocessControl" are fixed entry points, not per-mode names, so they remain strings. The two raw 30s also stay: one as the mode in `selectMode(30)`, one as the mode argument to the kp call that expects "no such mode". Both deliberately use a number outside the mode table, so no enumerator fits. The same goes for message text the user sees. These stay exact strings because they are what the tests exist to pin: "Unknown control mode. Shutting down.\n", the "No control mode. Defaulting to Float." lines, and "control.dll has no jgotoControl".

The missing-plugin test needs care. It checks that the jgoto tick name appears only once in the output, using `find` against `rfind`. I'll keep the full message literal and take the name for the once-only check from `controlModeTickName(kJgoto)`. That way the check still means "reported once per switch, not per tick" even if the name changes.

The other tests that send these constants should move the same way. That covers the friction toggle and robot-type messages in the physics and allocation tests. It also covers the kp request and mode numbers in the text UI test, and the expected names in the plug-in test. A new allocation test that sends obstacle, speed, limit, line and gain constants can be built on the same names. One thing needs a look. If every test derives its expected names from the mode table, a wrong entry in the table would pass everywhere. Something still has to assert the table's literal contents. The existing ControlModesTest in the plug-in test is going away, so I need to check that its assertions live on somewhere, for example "jgoto", "initJgotoControl", "noControl", a null init name for nocontrol, and "unknown" for -1.

What the tests must keep pinning is unchanged. The kp request sends back only that mode's gains. A gain change takes effect at the next tick. The joint goal is stored in radians before the init call. An unknown mode ends the session and falls back to float. Torque limiting clamps unless it is switched off.